In topic windows, the output area covers the whole client area, and the controls sit on top of it. Any printed line that runs under a field, caption or button is hidden where they overlap, and captions paint an opaque background just to mask the text beneath them. The output should instead occupy only the room the controls leave free, so no printed line is ever covered. When the window is enlarged, the output should get all the added space. When the window is made narrower, controls should not slide left of where they were designed to sit.

At present LayoutTopic sets out.output to the strip left of the control block: from 0 to blockLeft minus half a margin, at full window height. The window ignores that rectangle and stretches its OutputView across rect(), leaving the controls stacked above it. For many topics, though, the controls end high up and leave a wide band beneath them that is larger than the left strip. I will have LayoutTopic compute controlsBottom as the largest rect.bottom() among the controls. It then compares the area of the left strip with the area of a band starting half a margin below controlsBottom and spanning the full width. The larger of the two wins, and a tie goes to the strip. I will record the choice in a new shape field, so the window knows how to grow the output later. I compute the areas as long long, because twip widths multiplied by heights can overflow an int. The band height is clamped at zero for the case where the controls reach the bottom.

Resizing needs its own rule, which belongs in a pure function, PlaceInClientArea, so it can be tested without Qt. For a Left output, the extra width becomes a shift that pushes the controls right, and the output widens by the same amount. The shift is clamped at zero, so a narrower window never moves controls left of their designed place. For a Below output, the shift stays zero and the band keeps its designed top while filling the remaining width and height. Negative sizes are clamped to zero.

The topic window must keep its layout, position its controls through this function, add a scrollbar for client areas shorter than the controls, and drop the caption background fill. Tests should pin down the exact shift and output rectangles for a grown Left layout, a zero shift when narrower, and a widened, deepened Below band.